When the log is written without overwrite, the lines never reach the file. The file is only created or touched, so an unattended run leaves an empty or stale log. Non-overwrite writes should append every line, each ended with CR LF. The lines should also stay on screen.

Today WriteLogFile opens LogPath with "wb" or "ab" depending on overwrite. It writes the lines only inside an if (overwrite) block. In append mode it opens and closes the file and nothing more, so the file exists but gets nothing. The header comment even documents this ("only makes sure the file exists"). For an unattended run that makes the log file useless. The fix is to write the lines on both paths, since the open mode already picks replace or append. The emptying of the log after the write stays tied to overwrite, so appended lines remain on screen. The early return for an empty log or empty path is unchanged, and so is the ignored fopen failure.

The header comment needs rewording to match. The existing test expected append to leave "first\r\nsecond\r\n" untouched. It should now expect "kept on screen\r\n" appended, while the log still holds that one line.